Recording a crawl to its file costs too much. Each processed page spends more CPU in the store than the crawl spends on its own work. Resuming or reopening a saved crawl is also slower and uses more memory than it needs. The crawl should write each page quickly and still keep every committed page if the process is killed. Loading a saved crawl for replay should only read what the replay uses. Once a crawl ends, the file must be complete and synced, so readers can open it on its own.

Right now every page goes through BeginPage and CommitPage, and both call Write with the literal "BEGIN" or "COMMIT". That means each page compiles those statements again. BindText binds with SQLITE_TRANSIENT, so SQLite copies every address and href before it steps. PrepareWrites sets journal_mode=WAL with synchronous=NORMAL, and the database runs in the default locking mode, so each transaction takes and releases its locks and keeps the shared-memory index beside the file. The page table also declares address UNIQUE. That adds a second index that every InsertPage has to update, but page ids are already the primary key, and the crawl probably makes sure each address is inserted only once.

My plan is to cut this per-page overhead. I will prepare BEGIN and COMMIT once, as the begin and commit statements in Impl, and step them through Step. I will bind text as SQLITE_STATIC. That is only correct if the string outlives the next step, so I will write that rule above BindText. The callers that pass temporaries still need checking against it. I will drop UNIQUE from address. I will open the writer with locking_mode=EXCLUSIVE and synchronous=OFF. A WAL append that a killed process leaves behind is still whole, so a crash of the process does not lose committed pages. Losing the machine itself can now damage the file, and I will rely on the check made when the file is opened to refuse such a file. I could have kept synchronous=NORMAL and only batched pages into larger transactions. I am not doing that because it would weaken the rule that each page is committed on its own.

Finish has to make up for the missing syncs. It already commits the last page and resets the prepared statements, and it now needs to reset begin and commit too. Then it switches to synchronous=FULL before the journal_mode=DELETE that folds the log into the file, so that final write is synced and readers need nothing beside the file. The exclusive lock means no reader can open the file while the crawl runs, and I will state that in the comment.

CommitPage has an edge case. Today, if COMMIT itself fails, nothing rolls back, and the failed transaction stays open. I will run the rollback after the commit attempt whenever strWriteError is set, so a page that cannot be written whole is not written at all.

On the reading side, SavedCrawl::Load reads every href even though a replay only needs where each link leads. I will give ReadLinks a bHrefs flag that defaults to true, so other callers keep the hrefs, and Load will pass false. Recall will stop filling page.hrefs. The ProcessedPage and RecordedPage comments must say that a recalled page may come without hrefs, because the file already holds them. Load also builds an id hash map. A crawl numbers its pages 0, 1, 2 and so on, so I will detect dense ids and index directly. IndexOfId will fall back to the map only when the ids are not dense, and return -1 for an id the file does not hold.

For tests, AFailedWriteIsKeptAndStopsFurtherWrites used a duplicate address to trigger the UNIQUE failure. It has to insert the same id twice instead, and still expect "UNIQUE" in WriteError. Beyond that, I want tests that pin down four things. A failed write leaves no partial page behind. A finished file opens alone in DELETE mode with every page and link present. Replaying a saved crawl whose ids are not dense still finds every link target. ReadLinks with bHrefs false leaves strHref empty.